A recorded scan keeps every directory's whole path as its own string. Scans run to tens of thousands of directories, and each path repeats its parent's, so memory is wasted. Scans should hold directories compactly. Paths must still come back byte for byte.

Right now RecordedScan::Directories is a std::vector<RecordedDirectory>, and each entry owns a full path string. The history store already splits those paths into parent position and name when it records a scan, and joins them again when it loads one. So the compact form exists on disk but not in memory. I am making Directories a parent-and-name table with the names packed into one buffer. That lets Record bind a row's Parent and Name directly, and LoadScan can rebuild the table from the joined paths.

This test helper, MadeScan, builds the scan from whole paths, so the simplest fix is to collect RecordedDirectory entries in a local vector and convert once with FromPaths. Appending one at a time with Add would mean tracking parent positions by hand. These paths are flat ("d0", "d1", ...) with no parent among them, so each row keeps its whole path as its name. LargeFiles and the summary totals still come from the same loop. Tests should check that paths read back through Path(i) are the same bytes, including non-UTF-8 ones.